When a settings file is reached through a pinned folder, error and status messages name an opaque /proc/self/fd path instead of the real file location, which leaves users unable to tell which file failed. Messages should name the resolved path the user would recognise.

Today `settle` pins the folder and returns a `SettingsPath` whose `path()` is `pinned + '/' + nameOf(canonical)`, so reads and writes go through the held folder descriptor. That string is right for the system calls but useless in a message. The canonical path is known at that point and then dropped. I'll keep it in the object as a separate display string and give the class a `shown()` accessor that falls back to `path_` when nothing separate was given. That way the early return, which builds `SettingsPath(canonical)` with no descriptor, needs no change. Rebuilding a readable name from the fd path later isn't practical, and changing `path()` would break the pinned access.

The new third constructor argument defaults to empty, so other callers still compile. The move constructor must carry `shown_` too, or a moved `SettingsPath` would show the fd name again. Call sites that format messages with `path()` probably need to switch to `shown()`, and I still need to check them. A test should check three things: a pinned result reports the canonical path from `shown()` while `path()` keeps the fd form, an unpinned result gives the same string from both, and the value survives a move.